The LineageStress benchmark reports only wall-clock time for `simplify_it()`. Without a CPU-time figure next to it, I can't tell whether a change in the simplify timing comes from real computation or from scheduling noise and waiting. I'd like the benchmark to also report simplify's CPU time as its own counter.

Right now LineageStress times `g->simplify_it()` using `std::chrono::steady_clock` through `start` and `seconds_since(start)`, and reports the result as `simplify_s`. The removal code inside simplify is being tuned elsewhere. For example, `links_into` now checks a per-node `kDroppedInto` flag before looking up the dropped-pair table, and the `pending_` lookup is skipped when n1 has no bridges. To judge tweaks like these, I want a figure that is less affected by machine load. Process CPU time from `std::clock()` is a cheap, portable way to get that. I'll add `<ctime>` and record the clock just before and just after the `simplify_it()` call, so it measures exactly the same span as the wall timer.

I'll divide the clock difference by `CLOCKS_PER_SEC`, converted to double, and report it as a new `simplify_cpu_s` counter. The existing counters stay as they are. One caveat is that `std::clock` counts CPU time across all threads on some platforms. If simplify ever runs in parallel, the CPU value can be larger than the wall time. That is still useful information, but it should be read with that in mind.